Text presets always list every parameter, every matrix cell and every motion curve, even when the sound differs from the default in only a few places. That makes the files long and hides what a preset actually changes, so they are hard to read and compare. Writing should optionally take a reference sound, normally the default one, and leave out every value (and whole curve) that matches it. Reading begins from the default record, so a file holding only the differences has to load back as exactly the same sound, curves included.

Right now `write` goes through the host keys and then the internal keys. For each one it calls `table.describeParameter` and writes a line whenever the row has an identifier. Encoded rows become four integer lines. A curve row becomes a count followed by the points. Nothing is compared with anything. The reader starts from the default record, so any value equal to the default is written for no benefit. I'm adding an optional reference record pointer to the constructor, defaulting to nullptr so current callers keep their behaviour, plus a private `unchanged(number, hostRange, freqEcout)` check that both loops consult.

The check calls `describeParameter` once for the record and once for the reference, then compares the values with `memcmp` instead of `==`. A bitwise compare treats NaN as equal to itself and keeps -0.0 apart from 0.0, so a value is skipped only when it would read back bit for bit. Curve rows need different handling. Their value is the curve number, and that is the same in both records, so for a `kCurveLength` kind I compare `record.curves[curve - 1].points` with the reference's points. A curve number below 1 or above `kMotionCurveCount` counts as unchanged, so I never index out of range. In the host loop the check runs only after the identifier test. The internal loop checks for an identifier and for no change before doing any encoded or curve formatting.

The test builds a sound from the defaults and changes a plain host parameter, a host parameter on an encoded row, an encoded internal row, one matrix slot's source and a single point of curve 2. It writes against the defaults and expects the body to contain exactly those lines in order. Curve 2 should appear with its count line and all `kMotionCurvePoints` point lines. Reading the file back should give every non-curve row's value and all curves equal to the sound's.